The updater writes into subfolders and replaces files below the installation folder without checking whether any of them is a link, such as a junction. A user with write access there could redirect writes somewhere else. The run should refuse with a clear message and its own exit code.

Today PrepareItem collects the files an item replaces and checks only whether a subfolder can take new files. Nothing asks whether a folder below the installation folder, or a replaced file, is a link, so writes follow it. The installation folder itself is the user's choice, so I leave it alone. I check each intermediate folder of the item's subfolder path, built one separator at a time and only past the installation folder, plus every replaced file. I ask seams_.installation.IsLink, log the path, and stop before the writability check.

This needs a new RunOutcome and exit code (17 is free), an exit-code label, and an outcome row with a Japanese message that includes the path. Tests should cover two cases: a subfolder that is a link and a replaced file that is a link. Both should give the link outcome and its message.